When the tool is given a Unix socket as its input file, it prints the system's reason, "No such device or address". That confuses users. The message should name the input plainly as a socket, keeping the empty standard output and exit status 1.

Today, opening a listening Unix socket for reading fails. The tool passes along the system's error text as-is, so the end-to-end test expects "vo.ded: <path>: No such device or address". That text is accurate to the errno but misleading: the path plainly exists, and the real problem is that it is a socket rather than a file. I want the diagnostic to say "Is a socket". The open path probably needs to recognise the socket case, likely by checking the file type when the open fails, and report it with that wording. Other failures should keep the system's own reason.

The test in E2eHardeningTest, InputThatCannotBeOpened, should pin the exact stderr line: "vo.ded: " followed by the socket path and ": Is a socket". It should also pin empty stdout and exit status 1. The comment above the test should explain why this case differs from the plain errno text. Windows stays skipped as before.